The extraction summary says how many files each output folder holds. It counts everything in the folder, including files left by earlier runs, so a rerun into an existing output folder overstates what this run produced. The summary should report only files this run actually wrote whole.

Today the summary walks each output folder with a directory iterator and counts regular files. It shows a folder when its stage ran and the folder exists on disk. Stale files from earlier runs therefore inflate the count. The stage report already tracks `failedFiles` through `CountFailedFile`, which is called only on the failure path. I could subtract failures from the on-disk count, but that would still include old files. The cleaner approach is to count successes at the same point failures are counted. I'll add `writtenFiles` to `StageReport`. I'll also replace `CountFailedFile` with `CountFile(report, written)`, which bumps one counter or the other, so a call site can't record a failure and forget the success.

Every former `CountFailedFile` caller needs to change: the item image export, sound extraction and raw item extraction. Any other callers probably need a look. `PrintSummary` can then drop the filesystem checks. It skips stages that didn't run or whose failure is `FolderNotCreated`, and prints `writtenFiles` with `%u`. A null report must stay a no-op. Tests should check that a rerun into a populated folder reports only the new writes, and that failed writes land in `failedFiles`, not `writtenFiles`.